Two importers each carry their own copy of the rule for a polygon's bounding rectangle: the point bounds, with a zero width or height widened by 2. That rule also lives inside the polygon's own bounds recalculation. The copies can drift apart, and imported shapes would then disagree with the editor. There should be one rule that every place shares.

Right now RecalcBounds in CArdoPoly takes PointBounds of m_points, widens a zero width or height with Widened, and compares the result with m_position. Separately, the JSON-style reader's MakePoly and the plan path builder's MakePolyline and MakePolygon call a local BoundsOf, one defined in each of the two files. Each one loops over the points to build a min/max rectangle and calls InflateRect(2, 0) or InflateRect(0, 2) when Width or Height is 0. The comments claim these match "as the polygon keeps them", but nothing enforces that.

I'll pull the computation out of RecalcBounds into a static CArdoPoly::BoundsOf. RecalcBounds will call it, and so will the three importer sites in place of their local helpers. A static works better than having importers call RecalcBounds: it needs no view, and it doesn't redraw. The helper assumes at least one point, so RecalcBounds keeps its empty check. The importers probably already build non-empty sets, but that needs a look. One thing to watch is that PointBounds plus Widened must give the same rectangle as the old loop with InflateRect. A test should pin down the bounds for a single point, for horizontal and vertical lines, and for a general chain, and check that imported objects match what RecalcBounds produces.